On a desktop the window should feel like a phone, but it doesn't once a hardware keyboard has been used. After a single Tab between fields, tapping a button, the back button, a list or a table row leaves a focus frame, a focus fill or a hover look on it. The tap also pulls the keyboard away from the field being typed in. A tapped text field grows a focus frame as well.

On a phone none of this shows. Taps should leave every control looking exactly as it did before. Text fields and text areas must still take the keyboard when tapped, and typing must reach them. The back button must still leave the screen.

On a desktop, Qt's ordinary widgets follow desktop rules. Push buttons and item views take the focus on a click. Once a Tab has moved the focus, the window carries Qt::WA_KeyboardFocusChange, and from then on the style draws a focus rectangle or focus highlight on whatever holds the focus. A widget under the pointer also gets WA_UnderMouse, and styles use that for a hover look. So a tap on a button or a list row changes how it looks and steals the focus from the field the user was typing in. A tapped line edit is also redrawn with a focus frame. None of that belongs on a phone.

Clearing WA_KeyboardFocusChange would hide the frames only until the next Tab. Filtering focus events everywhere would also stop fields from receiving keys. I want the controls that are tapped and not typed into to refuse the focus outright: buttons, the screen's back button, item views and the platform TableView with its row widgets should all have Qt::NoFocus. Text inputs keep click focus, but their look has to be identical with and without the focus. Hover has to draw nothing either. I still need to check how each of these controls is built, and the stylesheet path needs its own look as well as the plain style, because both ways of drawing a button are in use.

The new case in this file pins that down on one screen. It pushes a screen over another so a back button exists. It places two line edits, a QTextEdit and a QListWidget, with touch scrolling applied to the last two. It adds a stylesheet-styled button, a plain button and a TableView. It taps the first field, then Tabs to the second, and asserts that the window now has WA_KeyboardFocusChange, so the desktop really is in its "show focus" state.

Each tap target is then checked the same way. Its focus policy must be NoFocus. For the list, the press lands on the viewport but the look and the policy belong to the list itself. After a tap the other field must still hold the focus. Then I force the widget into the worst case, with setFocus(Qt::MouseFocusReason) and WA_UnderMouse set, and grab it. The grab must equal the one taken before. The back button is not clicked in that loop, since that would pop the screen; its look is checked by the forced state, and a final tap(back) confirms the screen below comes back.

For fields, the caret would make grabs flicker. So the field is compared read-only, which hides the caret but would not hide a focus frame. After that it is set back to editable, and typed text must land in it. Tapping the text edit's viewport must give the text edit the focus and let text through. That proves touch scrolling did not cost it the keyboard.

This file checks one screen. A layout test that walks every screen should also confirm that no button, field or list looks different after a tap. Because taps and waits may now tear screens down sooner, the list tests should probably hold their screens through QPointer and let their waits end when the screen is gone, instead of touching a dangling pointer.